The font tests, along with several other test files (platform font, glyph benchmark, X11 screen, message break, compose), have drifted from the project's formatting style. Includes are out of alphabetical order. Anonymous struct definitions for case tables sit on one line. Initializer tables are hand-aligned in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore produces churn that hides real changes in review. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks.

Today the font test file sorts its includes by hand: "layer/font.h", "script/script.h", "platform/platform.h" and "core/usererr.h" come ahead of "core/err.h" and "core/sys.h". The formatter wants these in one sorted block, so core headers come first, then layer, platform and script. The block has no blank lines inside it, so regrouping should not change behaviour unless a header depends on include order. Each header should already include what it needs, but I'll check by building.

The main churn is in the case tables. Many tests declare an anonymous struct inline, such as `struct { const char* ch; i32 w, h, ew, eh; } kCases[] = {...}`. The formatter breaks that braced definition over several lines, one member group per line, and closes it with `} kCases[] = {`. I'll accept that layout rather than fight it with format-off comments. The tables are test data, and keeping them formatter-clean is the whole point.

For the initializer lists, the formatter decides between packing and one-element-per-line. It depends on whether the elements fit its column-alignment heuristics. Examples are the kGrey array, the kNames list in Args(), and the SetAppliesOperatorsAndClamps cases. Some tables become one row per entry: the FaceListFlagsFromScriptAndPitch fake faces and the clamps table. Others get re-packed into wider rows with recomputed padding: the grey levels and the info cases. Lines with wide Japanese characters get padding that looks odd in a proportional view. That comes from how the formatter counts column width for multibyte text, and I won't hand-tune it. Trailing comments in the proportional-face table get realigned to a common column. Their text stays word for word, because those comments record the xMax arithmetic behind each expected width.

What must stay fixed is content. Every initializer keeps the same values in the same order. Array sizes such as kGrey[32] and FONT_CMD_PARAM_COUNT stay as they are. No expectation, loop or assertion changes. The risk in a reflow is silently dropping or reordering an element when packing changes. So for each table I'll compare the flattened value sequence before and after, and the same goes for kNames, where position maps to the parameter index.

The same pass covers the sibling test files, which share the style drift. The platform font test gets the same struct-definition breakup, and its enumerator lambda is put on one line. The benchmark's TextDrawGlyph call is joined into a single line. The X11 screen test gets its includes sorted, its probe table re-packed and its long EXPECT_TRUE line split under the for. The message-break and compose tests get reflowed tables, argument lists and realigned comments. I'll run the formatter over the test directories as a whole rather than editing by hand, so the result is exactly what a later run would produce.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and passes as before. Running the formatter again over these files should then produce no further edits, and that stability is the real guard against the drift coming back.